Our native coroutine implementation has no guard against deep nesting. A chain of coroutines awaiting one another can be resumed, thrown into or closed to any depth, so a long enough chain exhausts the C stack and crashes the interpreter where Python would raise a recursion error. We want resume (send), throw and close to refuse a step that nests too deeply, raise instead, and leave the refused coroutine finished, the way Python's own coroutines behave when a frame cannot be entered.

Today `advance` goes straight from the state check to a `RunningGuard` and calls into the coroutine body. `hand_on_throw` forwards a thrown exception to `c->awaiting`. `coroutine_close` calls `close_awaited` when the awaited object is visible. Each of these can recurse into another coroutine of ours, and nothing counts the depth, so a long await chain turns into unbounded native recursion. I plan to put a scoped depth guard from a nesting header at the top of each of those three paths. It is a stack object whose `entered()` says whether the step may proceed, and its destructor probably undoes the count. When `entered()` fails, the path returns `PYGEN_ERROR` or `nullptr`. The guard itself presumably sets the exception, which I still need to check in the nesting code.

What a refused coroutine should look like afterwards matters. Python treats a frame that cannot be entered as ending the generator. So I add `end_too_deep`, which calls `release_awaited` and `mark_finished`. It drops the awaited reference rather than closing it, because closing would recurse again at the very depth we just refused. If the coroutine is already `State::Running`, it returns without touching anything, since the outer step owns that state and will finish it. In `advance` the guard comes before `RunningGuard`, so the state is not yet Running there. In `coroutine_close`, likewise, it comes before its `RunningGuard`.

Tests should build a chain of await depth beyond the recursion limit. For each of send, throw and close they should check three things: a `RecursionError` is raised rather than a crash, the refused coroutine then reports finished, and its awaited object was released but not closed.